Today the search index is built as part of loading the content graph, so the corpus only appears once the index is finished. On a large corpus this delays the first screen for work that only the search screen needs. The graph should be shown as soon as it is loaded, and the index should be built right after it. Search must still give the same results as a plain scan of the lists. A query typed while the index is still being built should show its results once the index is ready. A reload must never search with a stale index.

Right now the loader builds the search index together with the graph. The graph carries it as `graph.searchIndex`, and the existing loader test checks that `searchAll` over that index matches `searchAll` over `graph.accounts`, `graph.statements` and `graph.textItems` for a handful of queries: "6", "achats", "bilan" and "troisieme". The search screen dereferences `_graph->searchIndex` directly. So the index cost sits on the path to the first publication of the corpus, even though only search uses it.

I want the holder to own the index as a separate step. `_publish` sets the graph and status. If the load failed, it emits `changed` and stops. Otherwise it starts building the index on a worker through QtConcurrent, awaited with QCoro. When the index is done, the holder stores it and emits a new `searchIndexReady` signal. `invalidate` resets the index along with the graph, so that after a reload `searchIndex()` is null until the new one is built. I could keep the index inside the graph and just build it lazily on first search, but that moves the cost onto the first keystroke and needs locking or a blocking wait in the UI. Building it eagerly right after publication keeps search responsive and the loader simple.

Several callers need to change. `SearchScreen::showBody` has to fetch the index from the holder and return without rebuilding the body when it is null. It should also listen for `searchIndexReady` and re-run `showBody` if the trimmed query is non-empty, so that an early query gets its results. The test app's `waitForCorpus` should wait for either a failed status or a present index, not just the end of loading, or screen tests will race the index. The loader test that reads `graph.searchIndex` moves to the holder.

For edge cases, a reload that arrives while an index is still building must not install the old index. The generation check in `_publish` probably has to guard the index completion too, and I still need to look at that. A failed load emits no index signal. The old index must be gone the moment `invalidate` runs.

The holder test should assert that, when `changed` fires, `searchIndex()` is still null. This pins the point that the graph is published first. It should then wait for the index and check that `searchIndexReady` fired exactly once. It should keep the index-versus-scan comparison over the four queries, including that each one has results. Finally it should call `invalidate`, check that the index is immediately null, wait again, and check that the ready count is two. A screen-level test should type a query while the holder is still loading and expect the "États" heading once the index arrives.